The network chart and the history chart each answer tooltip events with the same copied block of code. The network page is about to embed the history chart as well, as a per-consumer path view. One shared way to answer position-dependent tooltips is wanted so the two charts stay consistent.

Right now Verlaufsanzeige::event and Netzanzeige::event each check for QEvent::ToolTip themselves. Each casts the event to QHelpEvent, asks Tooltip_Bei for the text at the mouse position, hides the tooltip when the text is empty or shows it at the global position, and returns true. Both files include QHelpEvent and QToolTip only for this. Since the network page will show a Verlaufsanzeige too, I'd rather not keep two copies of this logic.

I'll put a helper, Tooltip_Beantworten, in the existing seitenhilfen module next to Filter_Setzen. It takes the widget, the event and a callback from point to text, and it reports whether the event was a tooltip event. That way event() still falls through to QWidget::event for everything else. I considered an event filter like Ereignisfilter, but the widgets already override event(), so a plain function call is simpler. Behaviour stays the same: empty text hides the tooltip, and the event counts as handled either way. The two includes move into the helper's source file. A test could check that an empty area hides the tooltip and that non-tooltip events pass through.